The upload end-to-end tests each declare their own local table-entry struct pairing a case name with a factory for an upload request. The three declarations are nearly identical. The redirect test's version even differs in signature, taking the session as a parameter. This duplication makes the tests harder to read and keeps the cases from sharing one shape. I'd like the tests to use a single shared description of a named upload case, with the redirect test fitting that same shape. The tests should still exercise the same uploads and check the same outcomes.

Right now EveryBodyKindArrivesWhole and ARetriedUploadSendsItsWholeBodyAgain each declare a local Case struct. Each one holds a const char* name and a std::function returning std::shared_ptr<UploadRequest> with no arguments. ARedirectSendsTheWholeBodyAgainWithoutCountingBackwards declares a third Case, and its make takes a const std::shared_ptr<Session>&. It needs that because every loop iteration builds a fresh Session through Session::make with its own EventMonitor. That monitor records taskDidSendBodyData reports into a per-iteration vector. The session therefore doesn't exist when the case table is built.

I want one Case type shared across the fixture. It goes in the protected section of UploadsEndToEnd, next to helpers like post(). The two no-argument tests can drop their local structs without any other change, because their lambdas already capture by reference and take nothing.

The redirect test is the awkward one. I could make the shared Case generic over arguments, or keep a second session-taking variant. Either choice brings back the split I'm trying to remove. Instead I'll declare a std::shared_ptr<Session> named watched before the table. The lambdas capture it by reference and call upload(watched, ...). Inside the loop, watched is assigned the newly made session before c.make() is called. Since capture is by reference, each lambda sees the session for the current iteration when it runs, not a null pointer from when the table was built. The ordering is the edge case that matters. The assignment has to come before c.make(), and the table must not be invoked anywhere else. Each new assignment also drops the old session. That seems fine, since the previous iteration's request and response have already been checked by then. Whether a session being released mid-test affects anything should still get a quick look.

The rest of the redirect test stays as it is. The monitor and reports vector are still created per iteration, the response is still checked for success, and the echoed data is still compared with the body. The variable name watched stays the same, so I only need to turn the declaration into an assignment and leave the continuation line as it is. I should make sure the fixture-level Case has access to std::function and UploadRequest at the point of declaration. It probably does, because the tests already used them.

No new behavior needs testing. The existing assertions are the check. The data and file cases should still pass in all three tests, and the redirect test should still see the whole body arrive on the correct, per-case session.